When a TIC file is moved into a file box, it keeps the name it had in OutBOUND. Those names are only checked for uniqueness inside OutBOUND, so a new TIC can get the same name as a TIC from an earlier run that is still waiting in the box. The new one then takes that name over, and the mailer can no longer reach the earlier TIC. A TIC placed in a box must never displace one that is already there.

At present, name_box_tics goes through run.box_tics_to_name and renames each unfinished TIC straight to its wanted target in the box. The name comes from OutBOUND, where temp names are drawn so that they are free there. TICs that have already gone to a box no longer count against that, so the same name can come up again while a TIC of that name still sits in the box. Renaming onto it would take its place. The fix is to look at the target before renaming. If the disk shows that the name exists, or that it is a symlink, I draw a fresh name in the same directory. I use free_temp_path with the run's disk, clock and temp_names, keep the original extension, and pass the directory part up to and including the last slash. I only treat a dot as the start of the extension if it comes after the last slash. If free_temp_path returns an empty string, I fall back to the wanted target, so behaviour stays as it is now. The rename failure path and its log message stay the same, but they now report the target actually used.

The test should place a box that already holds KR01ABCD.TIC with different contents, box_copy a new TIC of that same name, and then call name_box_tics. It should check that the old file is unchanged, that exactly two files are left, and that the other one starts with KR, ends with .TIC and holds the new contents.